The file-reading helper grows its string one 64 KiB chunk at a time, which causes repeated reallocations on large files. When a read fails, it also always reports EIO and hides the real cause. Large files should load efficiently, and read failures should report the actual OS error.

Right now read_file opens the file, then loops over fread into a 1 << 16 byte array and appends each chunk to an empty std::string. Nothing tells the string how big the file is, so a large file triggers repeated growth and copying. When std::ferror reports a failure, the code throws std::system_error with a hard-coded EIO, so a more specific error from the underlying read never reaches the caller. I'll query std::filesystem::file_size using the error_code overload and reserve that much up front. That way a failure to stat, or a special file with no meaningful size, just skips the reservation rather than throwing. Reading still goes through the chunk loop, not one fread of exactly size bytes, because the reported size can be wrong or change while reading.

For the error path I'll use errno when it is nonzero and fall back to EIO otherwise. fread isn't guaranteed to set errno, and errno could still hold a stale value from earlier. That fallback is a best effort, not a guarantee. Tests should check that content matches byte-for-byte for an empty file, a file smaller than one chunk, and a file spanning several chunks, and that the error message still names the path.